The tests for reading the cloud service's project list are split more finely than the behaviour they cover. One test checks that projects are read in order with duplicates kept. A separate small test checks that the page text from toJson escapes quotes, newlines and backslashes. Both cover the same output. I want the escaping check folded into the ordering test, with the test named for all three behaviours, so the suite reads one test per behaviour area. No test should change or lose what it checks.

Today ReadsProjectsInOrderAndKeepsDuplicates parses a list and compares list->toJson() with the expected array. PageTextEscapesAsJsonRequires builds a CStratavoxFabriqoProjectList by hand, pushes one CStratavoxFabriqoProject holding a quote, a newline and a backslash, and compares its toJson(). Both tests pin the same serialiser, so the second stands apart only by accident. The emulator's account tests are being consolidated the same way: the direct sign-in test moves into the configured-user test. Tidying this suite matches that.

I considered making the escape case another entry in the data-driven error table of DropsNonObjectsQuietlyAndRefusesBadShapes. That table maps bad input to error text, though, and escaping is about successful output, so it belongs with the in-order test. I move the body over unchanged: a second list, named escaped so it doesn't clash with the parsed list, with the same constructor arguments and the same expected raw string. A short comment marks the escaping section. The test name becomes ReadsProjectsInOrderKeepsDuplicatesAndEscapesThePageText, and the old standalone test goes away.

The assertion has to stay exact. The id, name and description each carry a different escaped character, so swapping fields in toJson still fails. The expected JSON puts projectName before projectDescription before projectID, which matches the parsed-list expectation above it. Nothing outside this file should need to change. I should still check that no filter or script refers to the old test names.